There is no side window that lists Jupiter's moon events for the displayed month, and no way to jump from an event to its time. Users want such a window: it marks the events going on at the main window's instant, follows that instant as it changes, and can move the main window to a chosen event.

The side window header currently defines only SideWindowHost. That interface gives side windows the displayed month, the config, and settings saving, plus a hook for when a window closes. A moon events window needs two more things. It must know the exact displayed instant in Universal Time so it can mark the events in progress. It must also be able to tell the main window to show a chosen event's minute. Rather than widening SideWindowHost, which the tracks and GRS windows also use and do not need this from, I'm adding a separate small InstantHost interface that uses JulianDay. That is why the header now includes core/calendar.h. TViewer inherits both.

On TViewer, jumpToInstant must suspend any running animation and stop the real-time timer, re-enabling entry, before calling setInstant. Otherwise the jump is overwritten at once. recompute should notify visible side windows through instantChanged. setOtherWindows takes the optional events window, and redraw and close now cover it too. A test should check that a jump lands on the given minute and leaves animation and real time stopped.